The console test file has become hard to keep up. Its pseudo-terminal dialogue test plays a long scripted session: the menu, a rejected point line, typed-ahead numbers, an arrow key between comparison keys, and the final summary. It checks much the same ground as the end-to-end run, which already drives the built program's console on a pseudo-terminal. It is also fragile whenever the prompts or the session helper change. I want that test dropped. I also want the key-code table in the key-read test laid out in the project's usual formatting rather than hand-aligned columns, so the file reads and formats consistently.

Right now the file holds ConsoleDialogue.OnAPseudoTerminal. It starts a PtySession running playSession("cc") and waits for the menu. It checks that the key read runs with ICANON and ECHO off and ISIG on. It types a bad point line and expects the error and the prompt again, then checks modesAsBefore. After that it feeds a table of typed bytes and expected output: point lines, comparison keys, an arrow key, and finally the bracketed summary line. Before each short input it calls waitForKeyRead. It ends with expectEnd(pty, 0) and one more modesAsBefore. That is a full scripted session living inside a unit-test file.

The need comes from overlap and upkeep. The end-to-end file describes itself as running the built program as a user does, with the console on a pseudo-terminal, so a console session on a real terminal is probably covered there already. Keeping a second, hand-scripted copy here ties this file to every prompt string: MENU, CURVE_LINES, POINTS_PROMPT, POINTS_ERROR, KEY_HELP and COMPARISON_PROMPT. It also ties the file to the exact bytes the terminal shows, including the arrow-key case. The session helper is changing in this same piece of work. show now stops waiting once the child has ended. type marks a failed write in shown instead of printing an error. A timeout is checked through within rather than waiting. A long scripted session sits most exposed to those shifts. I am removing the test outright, not patching its expectations.

I am leaving the key-read test in place. TerminalKeyRead.KeysAsTheConsoleRuntimeCodesThem checks the mapping from terminal escape sequences to console-runtime codes one key at a time: a lead of 0 or 224 followed by the key's own code, a lone ESC giving 27, and unknown sequences such as ESC [ 99 ~ or ESC [ Z giving "0 0". That mapping is the narrow unit the console depends on. Its table needs no change in content. Only the layout moves from padded columns to plain entries filling each line. Every pair has to survive the reflow unchanged and in the same order: from "a" giving 97, through the function and editing keys and the modified forms ESC [ 15;2 ~ and ESC [ 1;5 C, to ESC [ 1234567 ~ giving "0 0", lone ESC, and "q" giving 113. The loop still calls waitForKeyRead before each type, so the order is what the child expects.

There are edge cases to watch when dropping the test. Removing it removes the only use in this file of some constants and perhaps of expectEnd. I still need to check whether those helpers and string constants have other users in the file, or whether they now produce unused-symbol warnings. I should not delete anything shared with TranscriptsWithTheInputOnAPipe without checking that first.

Other things move alongside this. The session helper header gets the ended and status handling and its own reworded comment. The curve-table tests lose BuildersKeepToTheirRows. The end-to-end picture check reads pixels back from the server at a fixed 800 by 800. Those belong to the same tidy-up, but the edit in this file touches only the console dialogue and the key table.

For testing, the key-read test is what must keep passing. Each sequence should map to exactly the codes in the table, and a bare ESC should still come out as 27 once no rest of a sequence follows. The pipe transcript test should still pass too, since it stays. After the removal, the whole file should build cleanly with no unused-variable warnings, and the suite should run to the end without a pseudo-terminal child left waiting.